When the user switches the application to French or German, our own menus and texts change language, but the framework's built-in dialogs do not. The file chooser, page setup and the standard OK/Cancel buttons stay in English. The result is a half-translated interface. These framework dialogs should follow the selected application language in the same way our own strings do.

Right now SetAppLangage looks up the Language entry for LangageIndex. It calls SetMenus and SetTexts, then sets the about box email label. Every string in kLanguages is ours, so nothing tells the framework which language is active. Its own dialogs therefore stay in the default language, probably English. The Language struct already holds a documentLanguage field ("English", "French", "German"), but that is a page-name fragment, not a locale code. Mapping it to a code at runtime would be fragile. I'd rather give each table entry its own short framework code: "en", "fr", "de". That keeps adding a language to a single table edit.

The actual installing of translators belongs in the platform layer, next to Errors and MessageBox. I'll call it from SetAppLangage right after SetTexts, passing the code as a QString via fromLatin1, since the codes are plain ASCII. That helper still needs writing. It should remove any previously installed framework translator before loading the new one, so that switching repeatedly does not stack them. If the translation files are missing, it should fail quietly. For "en" it should probably just fall back to the built-in strings. A test should switch to French and check that a standard button label comes out translated. It should then switch back to English and confirm the default text returns.